The background list fetcher can only run one fixed statement and return its rows. The user list needs to be read as a tracked, incremental reading: several statements on the fetcher's own thread, query and connection, returning a result of its own kind. That result goes back to the list's owner, which applies it to the list it keeps, both in the background and on a direct reopen.

Right now TListFetcher::Start takes a QStringList. On its thread, TShared::Fetch sets that SQL on its query when it differs, opens the query, surveys the unread flags through TUnreadUsers::Survey and takes the rows into the outcome. Error capture and event collection wrap that one sequence. A caller that needs several statements, or a result that is not rows, has no way in. My plan is to make the body pluggable as a callable, TWork, that gets the fetcher's query and the outcome, and to add a std::any Payload so the outcome can carry whatever that reading produced. Start becomes a thin wrapper that builds the old open/survey/take sequence as a work and forwards it to a new StartWork. That keeps one code path for connecting, settings, stopping and error handling, and the current behaviour stays as it was. I chose std::any over templating the fetcher because the outcome type is shared by all readers.

The flag columns have to be copied into the wrapper, since the work runs off the owner's thread. The same rules must hold for StartWork as for Start: it returns false while a fetch runs or after the fetcher is cancelled, and an exception thrown by the work becomes outcome.Error and closes the query. TListReader needs a matching Read overload, and its queued request has to hold either SQL or a work. Tests should pin three things: Start still fills Rows and Unread, a work's Payload arrives with its outcome, and a throwing work reports an Error.